Today the pattern editor's font is always the size set in the settings. On a wide window that leaves empty space, and on a narrow one the view scrolls sideways. Users want a "fit to window" option that picks the largest font at which a whole pattern line fits the visible width, and that follows the window as it is resized. Larger fixed sizes should also be allowed. While the song plays, muted channels should look dimmed, and the row being played should be marked when the cursor is elsewhere, so playback can be followed.

Right now applyFont calls patternFontFor with the settings' name and patternFontSize unchanged. The view then sets its minimum width to kPatternLineColumns times the character width, so a narrow viewport gets a scroll bar. The view has no idea how wide its viewport is, which channels are muted, or where the player is. I'll add an availableWidth_ that the scroll box feeds in, and a fontSize_ that applyFont works out. With patternFontFit set and a known width, fontSize_ is fitted. Otherwise it is the setting clamped to Settings::kMinFontSize..kMaxFontSize. Callers and tests can read the chosen size through fontSize().

Fitting can be a binary search, because the cell width never shrinks as the point size grows. Each probe builds a fixed-pitch QFont and checks kPatternLineColumns times the advance of "1" against the width. When even the smallest size doesn't fit, the result is the smallest size, and the scroll bar takes over. Rebuilding the whole cell on every resize pixel costs too much, so setAvailableWidth only re-applies the font when the fitted size actually changes. Every re-apply emits fontApplied, which the header presumably listens to through followFont so it can match the view's width. That connection still needs checking.

Muted channels and the playing row are stored state, and each setter only repaints when its value changes. The playing-row mark appears only when its order position matches orderCursor and a pattern is selected. cursorChannelSpan gives the left edge and width of the cursor's channel, so the caller can keep that channel in view horizontally. For the first channel the span starts at the row numbers. Tests should check that the fitted size never drops as the width grows and matches fitPatternFontSize. They should also check that size+1 would overflow, that an unchanged fitted size emits no fontApplied, and that turning fit off brings back the set size.